The slide-change benchmark reaches into the control window's old accessors. It takes the player straight from the main form, and it takes the picture view from the display window through `image()`. The control window is being split up so that the Images source gets its own panel and the display's views are looked up another way, and those accessors are going away. The benchmark has to keep building and keep timing the same work: slide changes, the frame copy to the display view, and the painted picture's size.

Today the benchmark calls `main.player()` to get the SlidePlayer. Its timed loop repaints `app.monitor().image()`, the copy loop calls `setBitmap` on that same view, and the report prints that view's width and height. The main form's header is losing `player()`, `slideLoop()`, `slideDuration()`, `Panel3()` and `TimerStep()`, which now sit behind a `slidePanel()` object. So the player has to come from `main.slidePanel().player()`. The player tests and the presenter controls already reach it that way.

For the display view, the player tests use a shared test helper, `pictureView`, from "displayviews.h", in place of `monitor().image()`. I could keep calling `image()` directly if TFmonitor still has it. But going through the same helper keeps every test and benchmark pointed at one place when the display's view layout changes again, so I'll include that header, add a `using orvella::test::pictureView`, and send all four uses through it. I also need "slides/slidepanel.h" for the panel type. I probably don't need to touch the "display/imageview.h" and "display/umonitor.h" includes, because `setBitmap`, `repaint` and the size calls still act on an ImageView.

The behaviour shouldn't change. The same view gets repainted and set, and the printed dimensions still describe the display window's picture. Reshaping the printf call across lines only changes layout. The `require` that the shared frame reaches kPhotoSize stays where it is. The main check is that the benchmark builds against the new header, and that `pictureView` returns the very view the display paints, since otherwise the timings would measure a different widget. A quick run should show the same window size as before.